The lab service currently serves only a JSON API under /api/v1/. Nobody can just open the service in a browser and watch the lab. Anyone who wants to see which PCs are online and what each machine is doing has to poll /api/v1/pcs and /api/v1/machines and stitch the answers together. We want the root address to serve a page that shows the PCs and machines and updates itself as the lab changes, without polling. The page must keep working with several viewers, must not take down the service when a browser goes away, and must not slow down stopping the service.

Right now LabHttpServer registers a single handler for /api/v1/.*. That handler builds a LabApi over the caller's store and the shared LabLiveState and answers one request. The live state is passed in as const, and it has no way to tell anyone that something changed. A page can therefore only poll. I want two new routes. The first is "/", which returns the page with no-store caching. The second is a server-sent event stream at /api/v1/live that pushes a combined snapshot of PCs and machines. It sends one snapshot at once and another after each change. The page itself lives with LabPage. The snapshot comes from a new LabApi::liveSnapshot, which reuses pcList and machineList so the stream and the two resources can't drift apart.

The stream needs the live state to be waitable. LabLiveState gets a version counter that setOnline and setMachine bump under the lock, with notify_all after the lock is released. waitForChange(seen, timeout) blocks on a condition variable. The stream's content provider keeps the last version it sent in a shared optional. On the first call it sends right away. On later calls it waits up to kStreamKeepAliveMs. If nothing changed, it writes an SSE comment line as a keep-alive, which also lets it notice a browser that has gone. If something changed, it sleeps kStreamGatherMs so a burst of updates goes out as one event, then records the version and sends the snapshot. I record the version before building the snapshot. A change that lands in between then shows up again on the next round instead of being lost.

Streams hold a worker thread for their whole life. Because of that, I cap them with an atomic counter against kMaxLiveStreams. An extra client gets a 503 with Retry-After and a JSON error. The counter goes down in the resource-releaser, which runs whether the stream ended cleanly or not. I considered running a separate thread per stream, but staying inside httplib's chunked provider keeps the existing WorkerPool in charge of threads.

Stopping is the delicate part. A provider blocked in waitForChange would hold http.stop() and join() for up to the keep-alive interval. stop() therefore sets the stopping flag and calls wakeWaiters(), which bumps a separate wake counter so waiters return even when the version hasn't moved. The provider checks stopping both before and after waiting, and returns false. That is also why the live pointer is no longer const. Kept-alive idle connections also pin workers, so I drop the keep-alive timeout to 1 to keep shutdown quick. There is a second hazard. The Debian cpp-httplib writes without MSG_NOSIGNAL, so a browser closing its stream could deliver SIGPIPE and kill the process. To prevent that I ignore SIGPIPE in the constructor. It is process-wide, and that is acceptable for this service.

Other pieces move along with this. The constructor signature changes, so callers that pass a const LabLiveState need a look. The listen log message should now point at the root rather than /api/v1/. The "/" and "/api/v1/live" routes have to be registered before the /api/v1/.* catch-all, probably because httplib matches routes in registration order.

The tests should check several things. The page is served as text/html with charset utf-8. It opens an EventSource on /api/v1/live and writes wire text only through textContent, never innerHTML and the like. For the stream, a client's first event has the current PCs and machines, and each later change produces a new event. Once the cap is reached, further streams get 503. A client leaving frees its slot. The tests also need to tidy up streams they abandon so teardown and stop() stay quick.